The program opens straight into the main window with no splash, so the start-up sequence never runs. We want the splash back: it appears first, then opens the main window, which gets the command-line document and editor mode as before. Closing the main window must end the program even though the splash object still exists. Window titles on X11 currently end in a duplicate " — Pavlet Express"; that should stop. We also need a way, driven by an environment setting, to time how long the main window takes to appear, for a start-up benchmark.

Right now main builds a plain QApplication, names the program, and sets an application display name from the AppTitle string. It parses the command line, creates the product registry key, and constructs TfrmMain directly, passing EditorWindowPresent(). It hands over the first positional argument if there is one and shows the window. No splash runs. The display name is a separate problem: on X11 Qt appends it to every window title, so we get "Pavlet Express - Page.pve — Pavlet Express". The program name already serves as the title, so I drop the setApplicationDisplayName call and leave a comment saying why, so nobody puts it back.

For the start-up itself, I switch to TPavletApplication and let TfrmSplash own the sequence through a SplashStart. I don't want to open the main window in main and the splash beside it, because then two code paths decide what happens at start. The splash's timer creates the main window. EditorRunning becomes a callable rather than a bool, so the editor check probably runs when the splash actually builds the main window, not at process entry. The registry-key creation leaves main. I still need to confirm that the splash or the application class does it now, at the same point as before.

For CommandLineDocument I use positionalArguments().value(0), which yields an empty string when there are no arguments. An empty string must mean "no document", the same as the old isEmpty guard. The splash side has to treat it that way rather than trying to open "". The application icon now comes from the splash's windowIcon, so every later window inherits it.

Ending the program needs care. The splash object outlives its visible phase. If the program still quit when its last window closed, a hidden splash must not count as a window keeping it alive. Closing the main window should then end exec() with no extra wiring. That is exactly what the benchmark's close mode should prove.

The benchmark stopwatch is a small event filter that lives only in main. A QElapsedTimer starts right before the application object. When PAVLET_STARTUP_PROBE is set, I connect the splash's MainWindowShown signal to the probe's Watch slot. On the main window's first Paint, the probe prints one line to stdout: elapsed ms, the current stage, the page's block count and current block. It flushes, then queues either a quit or, when the value is "close", a normal QWidget::close. A reported flag keeps later paints from printing again. The filter always returns false so painting is not disturbed. The actions are queued with a zero-delay singleShot so the paint finishes first.

One related fix is in TStackWidget::BlinkHint. It toggled based on isVisible(), and that stays false while the widget is not on screen. With the main window now built before it is shown, the hint would stop blinking correctly. It should use the widget's own hidden state instead. Tests should pin several behaviours:
- the probe prints exactly one well-formed line;
- the close mode exits on its own with the splash still constructed;
- no argument and an empty argument both open no document;
- titles carry no appended display name;
- the hint keeps alternating while its parent is hidden.